Reading a span of bytes from an open data file is written out by hand in several places, each in its own way. Some don't repeat short reads, and some don't handle errors alike. DataSlot::Read should read its bytes through one shared routine that every reader uses, so that short reads, interrupted reads and error codes behave the same everywhere.

DataSlot::Read first refuses any count above kLargestDataFile with EFBIG. It then loops over FileCalls::PRead in pieces of one mebibyte, so that a count taken from a file's length never sets aside more memory than the file actually gives. It grows the buffer piece by piece, throws DataFileError with errno on a negative return, and stops at zero. Other readers in the project do the same job differently. One reads up to a count, one reads everything to the end under a limit, and some do a single pread and compare lengths. A single FileCalls::ReadFrom, given an offset, a count, and a mode that says whether to read up to that count or on to the end, lets all of them share one loop.

So Read keeps its EFBIG guard, asks ReadFrom for `count` bytes at position_, and throws with the error code it returns. position_ still advances by what actually arrived. The piecewise growth has to live inside ReadFrom so that an oversized count still doesn't allocate memory up front, and I should check that it does. The std::algorithm include is no longer needed here. Tests should inject a short read and an interrupted pread and expect the full bytes back. They should also check that a read past end of file returns fewer bytes without an error, and that an injected error surfaces as DataFileError.